The table's fill/move drag state is a public struct on the tab core. Any code can poke its mode, start point or block directly, and the hit-testing, drawing and applying code all do that today. The drag state should sit behind the core the same way the cell editor, spin buttons and change bracket already do. That way only the core starts, moves and ends a drag. The existing drag behaviour and tests must keep working.

Right now TabTableDrag is a plain struct in the core header with public TableDrag, DragStartX/Y and DragBlock fields, held as the public member Drag. TableMouseDown sets all four fields by hand. MoveDragBlock compares the new block against DragBlock and writes it back itself. TableMouseUp clears TableDrag to 0. The drawing code and ApplySelection read the fields directly. I want this to match the editor_/spin_/change_ pattern. The state moves into its own header as a private drag_ member with Drag() accessors, const and non-const, and the notes at the top of the core header list it next to the others.

The type gets read accessors plus three verbs. Start takes a named Stretch or Move kind, the start point and the block. SetBlock reports whether the block changed, so MoveDragBlock requests a picture redraw only on a real change, as it does now. End clears the mode. I keep TableDrag() returning the same 1/2 values, because ApplySelection and MoveDragBlock branch on 2 for a move. Every outside caller, including the DrawTable frame and the routing checks in MouseMove, LButtonDown and LButtonUp, moves to the accessors. The edge-scroll test still has to show that a move drag starts at 2, that the block follows the tick scroll, and that release brings it back to 0.